The game options dialog carries its own private helper for making bold, named buttons, while the other windows rely on shared control helpers for the same job. I'd like this dialog to use the shared way of creating named buttons, so there is one place that defines how a button gets its object name and bold font. The OK and Find Mods buttons must look and be named exactly as before.

Today TfmGameOptions builds its OK and Find Mods buttons through a file-local boldButton in an anonymous namespace. It creates a QPushButton with the given text and parent, sets the object name, and calls makeBold. The shared header already describes itself as holding named buttons for the windows, so this local copy duplicates work that belongs there. The duplication is the only problem: two definitions of the same button recipe can drift apart.

I'll drop the local helper, include components/ControlHelpers.h, and create both buttons with namedButton, passing true as the last argument to ask for bold. I still need to check that namedButton takes that flag and makes the font bold the same way makeBold does. If it doesn't, the shared helper has to grow the option rather than keep a private copy here. I'm not touching butChooseExePath or butEditMod, which set their object names by hand; the new named template could tidy those later, but that isn't needed now. butGOOK must stay the default button, so setDefault(true) stays after creation. A test should pin down that butGOOK and butFindMods can still be found by those object names, that their fonts are bold, that butGOOK is the default, and that butEditMod starts disabled.